A cgroup path read from /proc that contains a zero byte is accepted today as a clean path. Such a path would name a different file once it is handed to open(), since the name ends at the zero. The cgroup lookup should reject it and find no mount, like it does for a path that climbs with "..".

isCleanPath accepts an absolute path and then walks its steps, rejecting any empty, "." or ".." step. It works on a std::string_view, so an embedded '\0' is just another character inside a step and passes. When that path is later joined with the mount point and opened, the C string stops at the zero, so the file opened is not the one the path names. No real cgroup path can hold a zero byte. I'll reject the path outright with a find for '\0' after the leading-slash check. That is simpler than trimming at the zero, which would quietly open a different cgroup. I'll also widen the comment to say the path names the same file to open().

The check covers a zero anywhere, including right after the slash. The mount test table should gain a case where /proc/self/cgroup reads "0::/app\0/x". The string has to be built with an explicit length so the zero and the rest survive. Against the normal cgroup2 mount it should yield no result.